The pause screen reports the player's choice in an awkward way. Its frame call returns a success flag, and the actual choice is left behind as an integer in a shared pending-command slot. That slot has to be cleared before each frame and read afterwards. Tests have to do the same dance, and a stale value or a missed reset can quietly carry a command into the wrong frame. The pause screen should instead hand back, directly from each interactive frame, what the player chose: nothing, or resume. That makes the flow explicit and checkable at compile time.

Right now PauseScreen::update calls Screen::update, which returns false to signal failure. If the resume button's state is 1, it writes PauseResume, an int32_t constant with the value 11, into pendingCommand. interactiveFrame runs update, then animate, and returns the bool. Whoever drives the Pause state then has to read pendingCommand. The test fixture's pauseFrame zeroes pendingCommand, asserts that interactiveFrame returned true, copies the value, and zeroes it again. That dance exists only because the command travels through shared mutable state rather than a return value.

The bool carries almost nothing here. Pressing the button is the only thing the pause screen can report, so the meaningful output is a small set: no command or resume. I'll make that an enum class with None and Resume, and have update return it. It will call trackPen(frame) for the press tracking and return Resume exactly when resumeButton.getState() is 1. interactiveFrame keeps its order, update then the ripples, and passes the command through. This drops the base/GameState.h include from the screen.

I could keep the bool and the global and only wrap them in the fixture, but that leaves every caller responsible for the reset. It also leaves the value untyped, so a 0 could be confused with another screen's code. Returning the command makes a forgotten reset impossible. The menu screen is getting the same treatment with its own command type, so the pause screen should match. Since update's signature changes, it can no longer override Screen::update. I need to check that nothing calls it through a Screen pointer and relies on the old bool contract. The Pause state handler in the app must switch from reading pendingCommand to using the returned value. If pendingCommand ends up with no writers, it may be removable, but that depends on the other screens.

On edge cases, the behaviour should not move. Resume fires on every frame the button reads as pressed, not only on the first one. The tap that resumes must not carry into the next pause. After re-entering with the stylus already down elsewhere, frames should report None and the button should show its normal band. The hit area's boundaries must stay as they are: row 278 resumes and still splashes, row 277 does not resume, and column 239 above the strip is outside the area.

In the tests, pauseFrame should simply advance the fake ticks and return the interactive frame's command. The case table should hold PauseCommand values. The button-art check should compare against Resume rather than relying on a non-zero integer. The lift-off frame and the re-entry frames should expect None. The resume-then-re-pause test should assert Resume on the first tap. These pin down both the typed command and the unchanged press semantics.